The ZFS reader lists device nodes, FIFOs and sockets as if they were ordinary files, even though they hold no data. Other Unix filesystem readers leave such entries out. This reader should do the same, both on current pools and on early pools whose directory entries carry no type.

Today FillFromDnode treats every plain-file dnode as a regular file. It takes the size from the attributes and only checks the mode for the symlink bits. The directory-entry header defines just kDirentFifo, kDirentDirectory and kDirentLink, so character devices, block devices and sockets cannot be recognised by their entry type at all. A ZAP entry's top bits carry the type, so I'll add constants for char device (2), block device (6) and socket (12). FillFromDnode will take the entry's type and return false for the special kinds, so ZfsAddEntryNode drops the node.

Entries from early pools carry type 0. For those I fall back to the format bits of the znode mode: FIFO, char, block and socket. When the bonus is a system-attribute bonus (sa), I pass mode 0, because a.mode is probably not filled in there. The default parameter keeps other callers of FillFromDnode unchanged, though they still need a look. A test should cover each special type by entry type and, for type 0, by mode. It should also check that regular files and symlinks still appear.